The drawing screen's zoom hint always says "pinch to scale · twist to rotate", even on a desktop with only a mouse or touchpad, where no pinch or twist is possible. The hint should describe the wheel on such machines and keep the gesture wording only when a touch screen is attached.

Today the header declares only the device profile, with current() and setCurrent() describing the screen size the app pretends to have. That profile says nothing about the real pointer, and a desktop window set to phone size still has a mouse. So I want a separate question in the Device namespace, hasTouchScreen(), which asks Qt's input device list whether any device is a touch screen. Deriving the answer from the profile would be wrong, because the profile is a presentation choice and not a fact about the hardware. The drawing screen then picks the touch hint or the mouse hint from that answer.

Tests can't depend on whatever hardware the runner has. So I'm adding a setter that takes std::optional<bool>. A value forces the answer, and an empty optional goes back to querying the system, so a test can reset it afterwards. That needs the optional header. Tests should check that each forced value produces the matching hint label.